Measuring a line's ink rows is slow when the line breaker tries many candidate breaks. Each candidate line's vertical ink is found by walking its characters, even though most lines of a break start or end the run. Ink rows for a prefix or suffix of a run should come straight from precomputed sums, so the breaker can score candidates quickly while the results stay exactly the same.

Today MeasuredRun keeps three parallel vectors: characters_, advancesBefore_ and spacesBefore_. The two sums vectors each have one more entry than there are characters, so width() can be computed without walking the span. Ink rows get no such treatment, so inkRows has to loop over the span every time. I plan to fold everything into a single vector of Entry values, again with size + 1 entries. Each entry holds its character, the advance and space sums before it, and two ink accumulations: inkBefore, built forward, and inkFrom, built backward. A span that begins at 0 or ends at size() can then read its ink directly. The sums are kept per entry rather than as extra parallel vectors so that one index reaches everything.

size() becomes entries_.size() - 1 and hasSpaces reads the last entry. The last entry's character is a default placeholder, so code must never read at(size()). An empty run still has one entry. A private at() accessor replaces the old characters_[i] lookups in extent and forEachNeighbours. The inkRows body needs checking so it takes the prefix and suffix fast paths and still walks for interior spans. Tests should compare inkRows over prefix, suffix, interior, whole and empty spans against a plain walk, including uninked glyphs and spaces.